Two member functions of KESTRO_FAMILY_VAR1 in this source file have no explanation. These are the function that resolves a section's settings and the per-data settings check. A reader has to trace their bodies to learn what they resolve, in what order sources override each other, and what the out-parameters and the `apply` flag mean. Each should carry a short comment stating its contract, so callers and reviewers can use it correctly without reading the implementation.

The header comments for KESTRO_FAMILY_VAR1 are being shortened, and the fuller explanation is moving to the definitions in the .cpp files. Other definitions, such as is_2d_compression_target and collect_thread_data, are getting comments of this kind. Here, apply_section_settings and check_data_settings still have none. apply_section_settings fills a fresh SETTINGS element in layers. It starts from defaults, then takes the root's SETTINGS element, which can be null, then the argument record's overrides, then the section's own non-empty attributes, with later sources winning. It then writes the generator's parameter record and the tracker's hash. The precedence order and the nullable root are the two points a caller most needs, so the comment states both.

check_data_settings returns true when the generator's S4, 2-D compression or PR mode differs from what `data` requests. It fills `before_text` and `after_text` with descriptions of the current and wanted values. When `apply` is set, it also writes the new values into the generator's record and into `settings`. I am putting these comments at the definitions instead of in the header, to match the neighbouring functions. Behaviour does not change, so no test is needed; a build is enough.